The two pages disagree about minus signs in a mixed number. The decimal page counts a minus in the whole part, numerator or denominator and warns when there is more than one, but leaves every minus in its field. The calculator page's sign rule looks only at the whole part and the numerator. Both pages should read signs the same way and tidy the fields the same way.

Right now `ToDecimal` adds up `M.HasMinusSign()`, `T.HasMinusSign()` and `B.IsNegative()`. It adds `OneNegativeValueMessage` when the count is above one and treats the number as negative when the count is above zero. It never edits the fields, so the extra minuses stay in them. The calculator has its own lambda for this, and that lambda ignores the denominator. When both the whole part and the numerator carry a minus, it flips the numerator. I want one shared rule that both pages call. It should keep the first minus in the order whole part, numerator, denominator, take the others out of their fields, and report whether the number is negative.

In `ToDecimal` the magnitudes M, T and B are read before the rule runs, so editing `fields` leaves the arithmetic alone. `decimalText` then takes the returned flag. A denominator of "-0" uses `IsNegative`, not `HasMinusSign`, because a zero denominator becomes 1 and its minus would not last. Tests should cover these cases. "-1 -1/-4" should give one message, fields reading "-1", "1" and "4", and a negative result. "2 -0/4" should come out negative. A numerator of "-1.0" should be rewritten as "1" when it is not the first minus.